Qt's own texts, such as standard dialog buttons, always appear in German because the program loads their catalogue once at startup from the default locale. The window can switch between German and English, so Qt's texts should follow the window's current language and not stay fixed.

Right now main sets the default locale to German and loads the "qtbase" catalogue into a QTranslator that lives on main's stack. It does this once, from QLocale() and QLibraryInfo's TranslationsPath, and installs it on the application. From then on Qt's dialogs and buttons stay German, even when the window shows its English texts. Swapping translators from main would need a link back to the window, and the window is what knows its language. So I'll move the loading into the window, which keeps its own QTranslator and reloads it whenever the language changes.

main then only keeps the German default locale and drops the QTranslator, QLibraryInfo and translator includes. A comment there points to where the catalogue now comes from. The window side needs those includes and a pointer member that owns the translator. It should remove the old translator before installing the new one. If no catalogue is found it should quietly leave Qt in English. A test should switch the language and check that a standard button's text follows.